Saving an assessment has two problems. First, if a one-line field such as the Administrator holds a TAB, the file is written without complaint, but reading it back cuts the field at the TAB, so the text after it is lost. Saving should refuse instead and tell the user which field to fix. Second, when the disk is full or read-only, the failure message gives the reason but does not say what to do next. It should suggest saving in another folder or on another disk. In both cases the assessment must stay unsaved and the earlier file unchanged.

Today save_file_menu_Click calls write_assessment on the document's fields and data. If that succeeds it passes the bytes to save_assessment_file. Any error from either step goes through one abandon_save(save_failure_message(...)) call. Nothing checks the typed one-line fields for a TAB. The format can hold one, but reading the file back ends the field at that TAB, so a save that looks fine can lose text. The single failure path also cannot tell a bad assessment apart from a disk that refused the file. So it cannot tell the user, when it matters, that the work is still whole on screen and can be saved somewhere else.

I will check the first four typed fields, Subject Name, Administrator, Switch Location and Switch Type, before writing anything. If one holds a TAB, I abandon the save with a reason that names the field and asks for a blank instead. The fifth field is left out, probably because it is the multi-line one. I do the check here, before write_assessment, so that nothing reaches the disk. I then split the one failure path in two. A write_assessment error keeps the plain message. A save_assessment_file failure gets the extra line pointing to File > Save As. The TAB refusal has no such line, because saving elsewhere would not fix it.

The test should cover Yes before Exit on a full disk, on a read-only disk and with a TAB in the Administrator field. Each case should check that the message names the file and the reason, and that it includes the Save As advice only for the two disk faults. It should also check that the earlier file is byte-for-byte unchanged, that the assessment stays unsaved and that the program does not exit.